When preferences cannot be saved because the folder that should hold the file cannot be created, the message reports the wrong cause. It should name that folder and the system's reason, so the user can see why the save failed and fix it.

Today PreferenceStore::save calls create_directories on the parent path and ignores its error_code. It then goes straight to writeAtomically. When the folder cannot be made, the write fails afterwards and the reason passed on describes that write, not the missing folder. I want the first failure to be the one reported. So save should get a reason from the shared createFoldersFor helper and attempt writeAtomically only when that reason is empty. The drawing save needs the same behaviour, and a shared helper avoids copying the folder logic into each caller. The existing wording "preferences not saved: " stays as the prefix.

The test needs a place where making a folder is really refused. /sys is a likely one. If /sys is missing, or creating /sys/varo-prefs unexpectedly works, the test skips. That probe also captures the system's error_code. The test should then check that put returns false, that exactly one message is given, and that the message names /sys/varo-prefs, the first folder that fails, not the deeper store folder, followed by the captured error's message.